The category browser's wiring test is slower and more fragile than it needs to be. The tune-removal case is sometimes flaky: with non-stop music on, the game's own tune can be cut off by the chosen one before its start is logged, so waiting for the player runs may come up short. The test also repeats work other cases already do: every opener through both its label and its menu entry, a separate "not asked" removal row, and a second lock run with no game selected. I want it leaner and dependable, with each wiring checked once.

Today `everyOpenerOpensItsCategory` goes through pairs of openers: each detail label (`lblGenre`, `lblPublisher` and so on) or the `cmdReport` button, then the matching menu entry. It clicks a label, presses a button or triggers an action depending on the name. Then it checks the browser's title, the pressed category button and the chosen line, and closes it. That is sixteen open-and-close rounds, where half would do. The menu entry and the label reach the same category, and the expected strings are the same for both. The find case below already presses `cmdReport`, so I keep the menus as the table and leave the button and a label to the tests below. The test's comment should say so. I should still check that a label click really is exercised somewhere further down.

The flakiness is in `removingATune`. With the musicians' view open and non-stop music switched on, the game's tune starts. Then `chooseLine` picks "Zoids & Co (Sid)", which ends that tune and starts the chosen one. The test then asks `musictest::playerRuns(player, 2)` for two runs and takes the last pid. If the chosen tune kills the first player before it writes its log line, that line may never come. The wait then ends with fewer runs than expected, and `last()` is not the tune I think it is. The fix is ordering. I wait for the first run (`playerRuns(player, 1)` of size 1) before choosing the line, then demand exactly two runs before taking the pid. Comparing the sizes makes a short wait fail clearly instead of reading the wrong process.

The removal table carries five columns, and some of them follow from the others. The confirm flag is on exactly when there is an answer to give. Whether the tune is removed follows from the answer being Yes. The message is the question unless the catalogue is read-only. So I reduce the data to `answer` and `readOnly`, derive `RemoveConfirmFlag` as `answer != 0`, and derive `removed`. The caption check becomes a single `arg(5 - removed)`. I drop the "not asked" row. Removal with the flag off is the same code path after the question, and the read-only row already runs with the flag off. There are three cases left: asked and refused, asked and accepted, and read-only with nothing asked and the refusal shown. In every row the file must still exist and the player must keep running.

`mainWindowLockedWhileOpen` is data-driven over a selected game and a game the playable view lacks. The lock and its restoration are the point of that test, and I can't see anything the second row checks that the first does not. So I run it once on "Astro Miner" with `WhatListBox` 1 and drop the `selectedGame` comparison that only told the two rows apart.

The helpers can shrink while I'm here. `toolbarButton`, `foundList` and `chosenLine` each fit on one line; `selectedRows().value(0)` gives an empty string when nothing is chosen, as the old `isEmpty` check did. `find` has a single caller, so its four steps go inline in the find case. The header comment loses its note that lists and captions belong to the unit test; the catalogue-rules test's own header is being narrowed too, so that pointer no longer says anything useful.

What the tests must still pin down: each menu opener lands on its category, button and chosen game, with Categories on none; the window closes with `categoryBrowserOpen` false. Removal must show the right message, count, line and caption. The game's tune must log before the chosen tune replaces it, so the second run is the one kept playing.